The Qt port still uses class names like TFormWRCPU, TOptionForm, TAudioForm, TAboutForm, TApplicationForm and TCommPortDriverEx. They are cryptic and do not say what each class does, so the code is hard to navigate for anyone new to it. The read/write progress dialog is a clear example. I want these classes renamed to descriptive names that follow the project's Qt conventions. The source should also be brought to one consistent formatting style. Behaviour must not change. That includes the object names that tests and stylesheets look up, such as "FormWRCPU", "Label1", "ProgressBar1" and "ProgressBar2".

This file implements the progress dialog that runs a device read or write. The constructor builds the dialog with two labels, two progress bars and a Cancel button, and gives them the object names "FormWRCPU", "Label1", "ProgressBar1" and "ProgressBar2". The run template centres the dialog over its parent and marks it as running. The class also serves as a progress sink, step-text sink and message sink. Its message boxes are replaced by an injected MessageSink when one is given. While the dialog is running, closeEvent and keyPressEvent stop it being closed by the window button or by Escape.

The trouble is only the class name. TFormWRCPU says nothing about what the class is. The header is already link/transfer_dialog.h, which the main window includes, so the name should match: TransferDialog. The same cleanup is happening elsewhere: SettingsDialog, AboutDialog, AudioDialog, SerialPortDriver and MainWindow. This file is one piece of that set.

In the header I rename the class and its constructor declaration, and in this file the out-of-class definitions of textOf, run, read, write, the setters, showMessage, confirm and the two event handlers. I keep setObjectName("FormWRCPU") and the child object names exactly as they are. Tests or lookups probably find widgets through findChild with those strings, and changing them would be a behaviour change hidden inside a rename. The runtime identifier can move in a separate, deliberate step if anyone wants it. The logic stays as it is: the clamping to CpuBlockProtocol::Range, the centring arithmetic, the early return when messages_ is set, and the running_ guard.

The formatting should match what a clang-format pass gives with the project's settings. That means indented access specifiers, constructor initialisers packed onto lines within the column limit, the template header on one line with the function, and long calls wrapped. It also means the one-line switch cases and the if/else in closeEvent get split over several lines. I apply this to the header and this file together so they don't drift apart. The alternative is a typedef alias from the old name to the new one. I reject it because it would keep the cryptic name alive and hide callers that never moved.

Other code has to change with this. The main window constructs the dialog and must use the new name. It probably stores it in a member of type TransferDialog*, and that member's declaration needs updating. Any test that creates the dialog directly, or passes a MessageSink to answer its questions, has to be renamed as well. A grep for TFormWRCPU across the tree, and in the build lists, should come back empty afterwards. Since Q_OBJECT is present, moc output is generated again from the renamed class. Nothing else in the build is needed as long as the header file name stays the same.

Tests should confirm that nothing visible changed. The dialog built with a parent still has the object name "FormWRCPU" and still holds "ProgressBar1" and "ProgressBar2". A value above the range is still clamped by setStepProgress and setOverallProgress. Close and Escape are still ignored while an operation runs. With a MessageSink injected, showMessage and confirm still go to it instead of opening message boxes. If the existing tests pass with only the type name changed, that shows the rename is purely mechanical.